When the teach server's connection vanishes, the simulated workstation host always ends with status 3. It reports this even when some agents are still running after it has tried to stop them. A script or test that reads the exit status cannot tell a clean stop from one that leaves agents behind. The host should end with a distinct status when agents remain and should say on stderr how many are still running. It should also keep reporting 0 when the teach server completes normally.

Today onTeacherVanished returns early if the teach server has already completed. Otherwise it prints resource string 47004 and calls app.exit(kTeacherVanishedStatus), which is 3, whatever state the agents are in. The header comment promises that the agents are stopped first, but the status never shows whether that worked. I'll read workstation.Host().AgentCount() at that point. If it is zero I keep status 3. If not, I print a line giving the count and exit with a new status, 4, kept as its own constant next to the first so the two meanings stay documented. I'll update the file comment to match.

There is a second exit path to guard. The QProcess::finished handler ends the host with status 1 when the teach server process exits without having completed and while bus->TeacherAttached() is false. A teach server that vanishes also exits as a process, and TeacherAttached() may already be false by then. That handler could then override the 3 or 4 the vanish hook chose. I'll set a vanished flag in the hook and skip the finished handler when it is set. The handler then only covers a teach server that never attached, which the new comment there says.

On the teach server side, a host ending after a completed teach run should not be treated as the host vanishing. That change is in the other files and needs its own check. Tests should pin down three cases: exit 3 with no agents left, exit 4 plus the stderr count when agents remain, and no status 1 once the vanish path has fired.